The reader's command layer does too much at once. Choosing a command, building its bytes, draining stale input, writing to the port and flagging a pending read are all tangled together. The choices take raw option indexes and track masks rather than meaningful values. Callers and tests cannot ask what a command looks like on the wire, or whether it expects a read answer, without a live port and the shared state. I want this part reduced to a plain, port-free description of the commands. Sending should live with the link, and the track, character-set and Itrip choices should be typed.

Today `send` does everything for a command. It calls `PurgeInput`, which reads up to `timing::kDrainBytes` into a 101-byte scratch array and discards it. It then opens a `OneWrite`, puts `protocol::kEsc` and each byte of the command with `sio_putch`, and, if the command is a read, sets `shared.LastCmdRead = kTrue`. `bytesOf` pairs each command's bytes with an `isRead` flag. The header adds sixteen inline wrappers such as `ReadT1(ReaderLink&)`, so every caller drags in `ReaderLink` and the shared values. The selectors take bare ints: `readCommandFor(int trackMask)` plus `charSetCommandFor` and `itripCommandFor`, which take window option indexes and return an optional when the index is out of range.

The trouble is that nothing here can be used or checked without a port. The firmware query already shows the cost. It calls `PurgeInput` and its own `sendQuery` directly, then writes into `context.form.Text3`, so reader I/O, shared state and the window are all knotted together. I am moving sending into the link. The firmware query becomes `ReaderLink::queryFirmware`, which calls `sendBytes` and returns a `FirmwareReply` instead of touching the form. That leaves this module to describe commands only.

So the module keeps three pure facts. `commandBytes` gives ESC followed by the command's bytes as one string, ready for a single write. `isRead` says whether the reader answers the command with a read answer. The selectors map typed values to commands. I considered keeping the `{bytes, isRead}` pair. The flag is a property of the command rather than of its bytes, though, and the six read commands lead the enum. That makes `command <= Command::ReadT23` enough, but it ties correctness to the enum's order, so the header comment and a test have to guard it. `readCommandFor` now takes a `TrackSet`. It keeps the mask meaning and the odd case that tracks 1 and 3 without 2 are read with all three, and it still returns nothing outside 1..7. The character-set and Itrip choices become the enums `CharSet` and `Itrip`, declared in the window's order. With a closed enum there is no invalid index, so `charSetCommand` and `itripCommand` return a plain `Command`. Turning a window index into the enum becomes the caller's job, and that conversion should reject bad indexes before casting.

Two side effects leave this file and must not get lost. The first is the input drain before each write. The firmware query drops its explicit purge in favour of `sendBytes`, so `sendBytes`, or whatever sends commands on the link, probably has to drain first; that needs a look. The second is setting `LastCmdRead` after a read command. That now belongs wherever the link sends a command, keyed off `isRead`. The test-cycle code sets it explicitly in places too, and those call sites need checking against the new flow.

Everything that called `ReadT1(link)`, `Abandon(link)`, `ReadyCheck(link)` and the other wrappers has to switch to the link's send path. That includes the test loop, which is becoming the bench. The includes change to `shared/protocol.h` and `shared/tracks.h`, and `timing.h` is no longer needed here.

Tests can now run without hardware. For every command, `commandBytes` should start with `protocol::kEsc` and continue with that command's protocol constant. `isRead` should be true for exactly the six read commands and false for the rest. `readCommandFor` should return nothing for 0 and for values above 7, map each of 1 to 7 as in the table, and give `ReadT123` for the set of tracks 1 and 3. `charSetCommand` and `itripCommand` should follow the enum order, Ibm1 through Iso and OneThird through Full.